Today every platform call (login, order detail, order list) builds its own TLS setup, so no TLS session is ever resumed. Nothing caps how many calls are in flight at once. An answer body of any size is read into memory. When the process runs out of file descriptors, the caller gets a vague connect error.

I want the calls of the program to share their TLS setup and resume sessions per host. The number of calls in flight should be capped, with waiting calls let in first come, first served. Each call's time limit should start only once it is let in. Bodies should be capped at 32 MiB. Running out of open files should be reported plainly, and startup should raise the soft open-files limit to the hard limit.

Certificate and host-name checks must still apply in full on resumed sessions.

Right now `HttpsClient` takes only a time limit, and each call makes a fresh one: `fetch_answer` in the order queries does `HttpsClient client(limit)` and `login` does `HttpsClient client(options.time_limit)`. Every exchange therefore builds its own TLS context, which probably means reading the trust store each time and doing a full handshake every time. Nothing bounds concurrency, and the body is read whole however large it is. Under many calls this means repeated handshakes, unbounded memory, and running into the descriptor limit with an error that does not say so.

I want one shared object owned by the program, the agent, that holds what calls have in common. That is the TLS context, the sessions learned per host, and a gate that lets in a fixed number of calls. `HttpsClient` gets an optional `std::shared_ptr<HttpsAgent>`. Without one it makes a private agent, so a call that is passed nothing shares nothing, and existing callers and tests keep their behaviour. `QueryOptions` and `LoginOptions` each get an `agent` field, and `fetch_answer` is simplified to take the options instead of host and limit separately. I prefer this to a global session cache because the sharing stays explicit and tests can isolate themselves.

Sessions are keyed by the host string as given, not by resolved address. So "127.0.0.1:port" and "localhost:port" never share a session, even when they point at the same server. Resumption must not skip verification. If a different server later answers on the same address with a certificate for another name, the handshake has to fail exactly as a fresh one would, and no request may reach that server. The client also exposes `resumed_session()` so tests can see whether resumption actually happened.

The time limit moves to count from admission. A call queued behind a stalled one must not burn its budget while waiting; the header comment on `kRequestTimeLimit` says so. `kMaxBodyBytes` is 32 MiB, and a body larger than that is refused before it is read, with "read response body: the body is larger than the limit of 32 MiB". A body of exactly the limit passes. When connecting fails with too many open files, the message should read "connect to host: the open-files limit was reached (Too many open files)". After the limit is lifted, the same agent must work again, so no half-built state may stick in it. Startup raises the soft `RLIMIT_NOFILE` to the hard limit, and a startup test checks that.

The tests should pin all of this down. The body test checks exactly the limit and one byte more. The sharing test expects resumption as false, true, true, then false for a different host name, and false for calls without an agent. The descriptor test lowers the soft limit to the lowest free descriptor. Before that it warms the trust store and the resolver, so the only thing that fails is the socket. A small `SoftOpenFilesLimit` guard restores the old limit afterwards. The timing test uses a single-place agent: one call stalls, and a second call queued behind it still succeeds within its own 2 s. The gate test uses one worker and two places to check first-come order and that no more than two permits are ever held. A resumption test swaps in a server with the wrong-host certificate on the same port and expects the handshake error and zero requests.

`PlatformTest` also needs a switch to stop echoing the captured console. Tests that make thousands of calls would otherwise flood the log.